List views still cut off their entries even though a check exists that is meant to widen lists until every entry shows whole. The Help window's topics list and the Preferences sidebar are examples. Some entries come out elided by a pixel or so, and entries in wide lists are judged against a text area narrower than the item really gives them. Separately, labels on hidden pages of one-page-at-a-time forms are being pushed clear of fields they never appear beside. Lists should show their entries in full, and hidden labels should be left alone.

In listProblems the room for an item's text is the style's SE_ItemViewItemText rect, narrowed by the margin on both sides and clipped to the viewport. The text width is measured with opt.fontMetrics.horizontalAdvance, which gives whole pixels. Qt lays text out in fractional pixels, though, and elides it as soon as the text passes the room by any fraction. So a line that measures exactly as wide as the room can still be elided, and the check misses it. I'll measure with QFontMetricsF on opt.font, take the ceiling, and add one pixel so the line always fits. Also, the style's text rect can end short of the item. I'll let the room's right edge run to the item rect's right edge, capped at the viewport's right edge, and then apply the margin and the viewport clip. I need <cmath> for std::ceil.

In keepClearOfFields, a label that is hidden, such as one on an inactive page, never stands next to the visible fields. Moving it only disturbs the layout, so I return early when label->isHidden(). I'm choosing isHidden over isVisible because dialogs are probably arranged before they are shown.

Because lists will now widen, whatever sits to their right must follow. HelpWin::Event_Resized should place Line1 and size ContentField from TopicsBox's actual right edge and ContentField's x. The tests should express the Help geometry and the Preferences width as offsets by how much the list grew beyond its designed 160 and 130 pixels.